The RIFF/WAVE tag checks and the PCM format-tag value are duplicated. The WAV acceptance code in the decoder and the append path in the WAV header code each keep a private copy, and the comments about the format chunk's fourth byte differ between them. Little-endian byte reading is also done separately in several places. The header checks should live in one place and behave identically everywhere. Nothing about which files are accepted or rejected should change.

Today this header declares bytes_to_u16, bytes_to_u32 and a constexpr u32_to_bytes, its generic little-endian helpers. Meanwhile the WAV header source has has_id and is_riff_wave in an anonymous namespace, and the decoder's acceptance code has its own has_tag and has_canonical_tags. Both also define pcm_format_tag = 1 locally. The sample reader hand-rolls 16- and 32-bit signed reads. The byte-order helpers belong in a base byte_order header, which this header will now include. In their place I export pcm_format_tag, has_riff_tag and is_riff_wave. The acceptance code then becomes is_riff_wave plus a "data" check via has_riff_tag, and the append path uses the same pair. I keep the "data" check out of is_riff_wave because the append path reports its failure differently: append_corrupt rather than append_not_wav.

The edge case to preserve is that "fmt" is compared on only three bytes, so writers that put a NUL in the fourth byte still pass. Callers of u32_to_bytes and the old readers probably need to move to the base header, and the rescue WAV reader's include should switch to it. Tests should pin down three things. "fmt\0" is accepted. A wrong RIFF or WAVE tag is rejected. A header whose data tag is wrong is still refused by both the decoder and the append path.